Some drawings the program can make cannot be saved and read back. A picture can be placed that the reader later refuses by its header. A large drawing can exceed the fixed item ceiling the archive parser enforces. Both mean a user's work can become unreadable after saving. The reader should accept every drawing the writer produces, while still refusing files that would make the parsed tree far larger than the file itself. Parse failures should report their reason through the project's usual result type, not an optional error out-parameter.

Today the header caps a picture side at 16384 and the parsed archive at a flat 8 × 1024 × 1024 items. The comment presents that item cap as roughly 400 000 strokes, and nothing stops a drawing from holding more. from_bytes returns an optional and fills a QString pointer when one is passed. The image-side limit is only enforced when reading, so a placed picture could be saved and then refused on load.

I want the limits to follow from what the writer can actually produce. I'll raise kMaxImageSide to 32768, keeping the pixel limit as it is, and have Stroke::withImage refuse oversized pictures when they are placed, so none is ever saved. The item limit should scale with the archive. I'll put a ceiling on archive size, kMaxArchiveBytes at 1 << 30, and allow one item per kMinBytesPerItem (3) bytes plus 1024 of slack, computed by max_items. The writer's densest stroke spends more than five bytes per item, so anything it saves fits under that. A file of one-byte items, which would blow up the tree, is still refused. A flat cap can't get both right. In the source, kImageAllocationLimitMB rises to 1024 to stay above a 16-bit picture at the pixel limit.

from_bytes should return Result<QCborValue>, so callers like decompressWithLength's users go through the same take()/value_or path, and the doc comment should name tags as refused. Tests should count items with a stream reader the way the limit counts them, and check that the densest drawings stay under max_items. They should also check that a fill of any width and pictures of various formats round-trip, and that a stream of tiny items is refused.